Writing a waveform file fails when the target's file name is at or near the filesystem's name-length limit, even though the name itself is valid. Any legal name should be written successfully, with only the target file left in the directory afterwards.

Today CreateTemporary builds its hidden temporary name from the target's own filename. It puts a dot in front, then appends a random number, a counter and ".tmp". When the target name is already near the length limit, the temporary name goes past it. The exclusive fopen then fails with an error other than EEXIST, the retry loop breaks, and the write never happens. Shortening or hashing the embedded target name would still tie the temp length to the target. So I'll switch to a fixed short prefix, ".waveform-", followed by the random number, the counter and ".tmp". Its length no longer depends on the target, and it still sits in the same parent directory, so the final rename stays within one directory.

The comment on CreateTemporary should say why the name is short. A test should pin down a name of exactly 255 characters: 251 'w's plus ".bin". It should write successfully, and the directory listing afterwards should hold only that name, so no temporary is left behind.